The FFT test file pins down more than we want it to. Beyond checking the forward transform against a textbook DFT and checking that damaged wisdom is replanned, it also fixes the real-input shortcut (zipRealInput and zvabsRealInput matching the full complex path) and the rejection of unplannable lengths. Those behaviours are being reconsidered along with similar edge-case tests elsewhere, and they shouldn't be locked in here. The file should keep only the core correctness and wisdom checks, and its random-fill helper should have no leftover options.

Right now the FFT tests share a helper, fillRandom, that takes a seed and a realOnly flag. It writes samples drawn from a uniform distribution over [-32768, 32767] into the real parts. The imaginary parts get a fresh sample, or 0.0f when realOnly is set. The helper returns the complex values it wrote. Two callers pass false: the textbook-DFT comparison and the damaged-wisdom test. Only RealInputShortcutGivesTheComplexMagnitudesInEveryBin passes true.

That shortcut test does a lot. It builds a setup with FFT::Complex | FFT::RealInput and fills the imaginary input with 12345.0f to prove it is never read. It then compares zvabsRealInput against zvabs in every bin and compares the lower half of the spectrum, k from 0 to n/2, element by element, with a tolerance of largest * 2e-6f. RejectsLengthsItCannotPlan checks that createSetup refuses log2n of 0 and 31 and an options value of 0, and that SplitComplexArray::create(0) yields nothing. Both tests describe contracts we no longer want this file to commit to. The same kind of boundary and edge-case test is coming out of the amplitude animation, sample buffer, sine rendering and view tests, so this is part of a wider trim, not an isolated edit.

I'm deleting both tests outright instead of loosening their assertions. A weaker version would still bind the shortcut's interface and the rejection rules, which is exactly what I'm trying to stop doing. With the shortcut test gone, nothing passes realOnly = true any more. The flag would be a dead branch, so I'm dropping the parameter and letting the helper always fill both parts with random samples. Its comment loses the "imaginary parts too unless realOnly" wording to match.

Only two call sites remain: the DFT comparison with seed 7u + log2n and the damaged-wisdom test with seed 3. Each just loses its trailing false. Both already passed false, so the fill they get is unchanged. The random stream is consumed the same way, real then imaginary for each index, so the inputs, the expected DFT values and the tolerances in those tests all stay the same.

I also have to keep the rest of the file compiling. The removed shortcut test used std::copy, std::fill and std::max, so an include may become unused. That's harmless, but I'll check whether anything else still needs it before tidying. zipRealInput, zvabsRealInput and FFT::RealInput lose their only coverage in this file. I still need to check whether other tests or production code exercise them, and whether the API itself is meant to change in the same sweep. I won't assume either way.

After the trim, the tests should pin down two things. The forward transform over every planning mode and each tested length must agree with the naive DFT within 1e-5 * 32768 * n. A corrupt wisdom file must be replanned, give a correct bin 3 within 1.0, and be rewritten. Those are the behaviours the file is meant to protect, and the remaining tests cover them without depending on the shortcut or the rejection rules.